The archive commands (creating, restoring and deleting operational archives, and making, restoring and removing reserve copies) run with no feedback at all. On a large base the window seems to hang, and a long copy can't be abandoned. Each command should show a progress window with its caption, such as "Создание оперативного архива базы…", and the hourglass while it works, and leave nothing behind when it ends. Creating and restoring should offer "Отмена". A stopped command must leave the base and its archives exactly as they were and report "Отменено пользователем." Deletions count their work but cannot be stopped.

Today FolderCopy::copyTree takes a callback of done and total that returns nothing. The test counts one call per file plus the opening call at zero. The archive and reserve-copy classes call it with no way for the caller to watch or stop them. ProgressFeedback already drives the hourglass for the Excel and Word exports, but only through a bare done/total observer, and nothing connects it to the archive menu. That is why these commands look frozen and cannot be interrupted.

My plan is to let the copy callback answer whether to carry on. copyTree then stops at the first false, which is why every existing caller now returns true. On top of that, each command reports in named stages. A stage has a caption, a total, and a flag saying whether it may be stopped. OperationalArchives and ReserveCopies receive this stage source through setProgress, so the core logic never depends on a widget. ArchiveMenus wraps every menu command, and the start-up deletion at ten archives, in a helper that makes one ProgressFeedback on the form. It hands that to both classes and clears it on the way out, even if the command returns early. I prefer this to giving the classes a ProgressFeedback directly, because the tests can then plug in a recording log that notes captions, reports and faults, and can say when to stop.

The observer also has to grow. It now receives a record with caption, done, total and stoppable, and its answer decides whether the work goes on. The export window test moves to that form, and it now checks the export captions too. It also leans on the launcher starting once per export, instead of looking for the file or Word document.

The hard part is stopping cleanly. If a stop comes before the first file or after the second, creating must delete its half-made archive folder. The backup folder then holds only the earlier archive, and the base keeps only BackUp and DBF. Restore must not touch DBF until the copy is complete, so it probably copies aside first and swaps at the end. After a stop it answers Stay and shows "База не восстановлена из архива, данные базы не изменены." followed by "Отменено пользователем." Deletion is not stoppable, because a half-removed archive would be worse than either outcome. In delete-all, the deletion stage sits between two creating stages: the explicit create before it, and a fresh archive made afterwards.

The tests should pin down the caption sequence per command. They should also check the first stage's total: the data folder's file count plus one for creating and deleting one, and the bare count for restoring. The first stage's stoppable flag is true except for deleting one. They must also check that there are no faults. For stops at positions 0 and 2, the test should see exactly the stop report and then the end of stage, an unchanged base snapshot, and the exact message.

In the window, every report while steps remain should carry the command's caption, be stoppable and show the override cursor. A stopped command reports only once while steps remain, and the cursor is gone afterwards. The window test covers N18 stopped, then a reserve copy stopped and then allowed to finish. I advance the clock a second so the new stamps differ from the start-up archive. The existing archives must stay untouched, and only the finished reserve copy may appear under "Dravelin Keeper".